CAllocKey only supports == and <, written out by hand. Callers that want >, <=, >= or a three-way comparison cannot use them. The key should offer the full set of comparisons, keep its current ordering by source id then destination id, and be less error-prone to maintain.

Right now CAllocKey has a hand-written operator== that compares m_nSrcId and m_nDestId. It also has an operator< that orders by source id first and breaks ties on destination id. Nothing else is defined, so any code wanting > or <= has to write the inverse itself. The handwritten bodies also have to be kept in step by hand if a member is ever added. Since the two long members are declared in exactly the order the comparison wants, source then destination, a defaulted operator<=> gives the same lexicographic ordering. A defaulted operator== gives the same memberwise equality. I'll default both and include <compare>.

I prefer defaulting to hand-writing a three-way operator because it can't drift from the member list. The catch is that member order now defines the ordering, so the existing comment should stay next to the operators as a warning. A test should check that keys order by source first, that destination breaks ties, and that equality holds only when both ids match. The default values of -1 should compare like any other value. Uses in ordered containers probably behave the same, but that is worth a quick check.